Today the poller only reads holding registers with function 3 and decodes every pair of registers as a big-endian int32. Devices that keep their values in input registers, or that hold floats or other word orders, cannot be read properly. I want the read function and the value format to be configurable in Config.ini and from the command line (--function, --format). The JSON output should report both, and it should stay valid JSON when a float is not a number.

The JSON writer currently lists each session's range, register begin and count, timeout and interval. For each slave it joins the text cells in slave.Values straight into a JSON array. That worked while every cell was an integer's text. Once the value format can be a float, a decoded cell can be NaN or infinite, and those texts are not JSON numbers. To handle this, the row snapshot now carries a JSON form of each value (ValueJson, copied into slave.ValuesJson) next to the display text. The "values" array is built from that JSON form. When any entry is null, I also add a "values_text" array with the display texts quoted through JsonString, so the actual reading is not lost. I keep that array conditional so ordinary output does not change shape.

The session object also gains "function" and "format". ValueFormatName(s.ValueFormat) turns the parsed format back into its text, and I quote it as a string. The session type probably needs FunctionCode and ValueFormat fields filled from the run settings; that still needs a look. Tests should check three things. A float32 NaN reply gives null in "values" and its text in "values_text". An int32 run has no "values_text". The function and format fields echo --function 4 and --format float32:cdab.